Channel decoders are hard-wired to the concrete ANT receiver. They can't be built or fed without a real stick and framer. Each call site also packs ANT command bytes by hand, with its own response-wait constant. Decoders should only depend on something that accepts channel commands, so they can be tested in isolation and command encoding lives in one place.

Today CDisplay stores an AntReceiver* and exposes it through Owner(). Its set-up chain calls Send with a raw message id and an initializer list of bytes, computing things like the little-endian device number and channel period inline. The receiver builds the network-key message byte by byte and hands it to framer_->SendCommand. ChannelPlan builds assign and close messages the same way through GetFramer(). kResponseWaitMs = 12 is duplicated in three files, and the RF frequency constant sits in the decoder file. Decoders can't exist without an AntReceiver.

I'll make AntReceiver implement a small abstract sink interface whose only job is sending a channel command with a response wait. Its override forwards to the framer, and does nothing when framer_ is null. The decoder takes the interface instead of the receiver, and a nullptr owner means its commands are dropped. Commands come from shared builders, and the receiver's kNetworkNumber goes away. Tests should feed a decoder a recording sink and check the exact command sequence after each successful response.